FAT16 volumes made by mkfs.fat are reported as an unknown FAT kind today. Their tables are sized to fit the volume, so they are not 200 or 256 sectors long. Any volume with valid FAT structure and a FAT16-range cluster count should be recognised as FAT16, with its correct size. Floppy-sized FAT12 volumes should stay unknown, since nothing here parses them.

Right now ProbeFat returns Fat16 only on a path keyed to one formatter's habit of making every table 200 or 256 sectors long. Everything else falls through to FatUnknown with size 0. So a mkfs.fat volume is rejected even though its boot sector is well-formed. The volume shouldn't be named by table length. It should be named the way FAT itself defines the type: by cluster count. When HasFatStructure holds, I take the total sectors from the 16-bit field, or from the 32-bit field if that one is zero. I subtract the reserved sectors, the FAT copies times sectorsPerFat, and the root directory sectors, rounded up. Then I divide by sectors per cluster. A count of at least 4085 and below 65525 means FAT16. I report the volume in 512-byte units, so sector sizes other than 512 scale correctly. If total doesn't exceed the metadata, the count is zero, which avoids underflow.

The test should take an mkfs-style boot sector with 52-sector tables and 204,800 total sectors in the 32-bit field. It should pin Fat16 under both kAdvanceRules and kTableRules, and volumeSectors under kAdvanceRules. It should also check that a 2,880-sector volume with 9-sector tables stays FatUnknown.